When the extra characters in a random-string alphabet include symbols outside the basic plane, such as emoji, the generated text can contain broken half-characters. Each drawn character should be a whole symbol, and which alphabet position a random value selects should be documented and testable.

RandomString is documented as producing n characters from the alphabet that BuildAlphabet assembles: capitals, small letters, digits, then extra characters. Each character consumes one generator value. Since the alphabet is a QString, it is probably indexed per UTF-16 unit, so a surrogate pair in the extra characters counts as two entries. A draw can then land on a lone high or low surrogate, giving invalid text, and those symbols also get twice their intended weight. I want to treat a surrogate pair as one character, both when counting the alphabet length and when emitting a draw, while keeping one generator value per draw so seeded sequences stay predictable.

I am also pulling the value-to-position mapping into DrawPosition(r, length): r * (length - 1) + 1, rounded with halves going to the even neighbour, giving a 1-based position. That lets tests check the mapping directly without going through the generator. The callers and the implementation need a look to confirm the current rounding really is half-to-even. Tests should check that r = 0 gives 1, that r = 1 gives length, and that an exact half rounds to the even position. They should also use the fixed-state reset to confirm that an alphabet of emoji extras produces n whole symbols with no lone surrogates, and that an empty alphabet still returns empty text.